When another process appends pages to the database file, a reader that refreshes its view of the file gets a brand-new mapping at a different address. Every pointer it took into the old mapping (page buffers, parsed structures, anything still referring to file bytes) then points at unmapped memory. Refreshing is about to happen at the start of every read, so this can no longer be ignored. The mapping of a growing or shrinking file should stay at the same address, so that earlier pointers stay valid, at least for files within the size Jet and ACE files can reach.

Today `PageFile` maps the file once with `mmap(nullptr, size_, PROT_READ, MAP_SHARED, fd_, 0)`. `refresh()` handles a size change by mapping the whole file again at whatever address the kernel chooses, unmapping the old range, and swapping `data_`. That works only while nobody holds a pointer across a refresh. `Storage::beginRead` is going to call `file_->refresh()` on every outermost read to pick up pages another process appended. Anything cached from an earlier read that points into the mapping would then dangle. Table definitions handed out by `Storage::tableDef` are probably such a case, and that still needs a look.

My fix is to reserve address space up front and map the file over its start. Jet and ACE files stop at 2 GiB, so I reserve 2 GiB plus 1 MiB of `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` memory, or the file size if that is larger. I then place the file with `MAP_SHARED | MAP_FIXED` at the base. `MAP_NORESERVE` and `PROT_NONE` mean the reservation costs address space, not memory. A helper, `mapAnew`, does both steps and records `reserved_`. If the second mmap fails, it releases the reservation before throwing, and it captures errno before that cleanup. The constructor calls it and closes `fd_` on any exception, as the old code did on `MAP_FAILED`. The helper reads `path_` and `fd_`, which are already set by then. The destructor must now unmap `reserved_`, not `size_`. The alternative is `mremap`, but that is Linux-only and may move the mapping, which is exactly what I want to avoid.

In `refresh()` there are three cases. If the new size still fits the reservation, I map the file again with `MAP_FIXED` over the same base for the new size. The same file offsets land at the same addresses, so earlier pointers keep working. If the file shrank, the tail between the new end, rounded up to the system page size from `sysconf(_SC_PAGESIZE)`, and the old `size_` goes back to anonymous `PROT_NONE` reserved space. Stale reads there then fault instead of touching a truncated file mapping. A size of zero skips the file mmap, since a zero-length mmap fails, and the whole old range returns to the reservation. If the file outgrows the reservation, which no Jet file can, I fall back to a fresh reservation elsewhere. I say plainly in a comment that earlier pointers are lost in that case. I must also remember the old `reserved_` before `mapAnew` overwrites it, so the right length gets unmapped.

Beyond this file, the header needs a `reserved_` member and the `mapAnew` declaration. This file needs `<algorithm>` for `std::max` and `sysconf` from `<unistd.h>` if they are not already included. `countPages()` still runs after `size_` is updated, as before.

A test should keep `data()` from before a refresh and append pages from another descriptor. After `refresh()` returns true, the test should check that the pointer is unchanged and that the new pages are readable through it. It should also shrink the file and check that the base stays put and that the page count drops. That pins down the behaviour that `beginRead` now depends on.